The JPEG test helper can only set quality and progressive mode. That means the tests cannot produce arithmetic-coded, Huffman-optimized, differently subsampled or restart-marker files. Such files are needed to check when the new DC-only thumbnail path is taken and when it is not, and whether it decodes correctly.

Today the test helper's makeJpeg takes a progressive flag and a quality and otherwise leaves libjpeg at its defaults after jpeg_set_defaults, apart from dropping the Adobe marker for plain CMYK. The decoder now has a fast 1/8 path built from DC coefficients, and it is meant for plain baseline files only. To test that path properly, I need inputs that sit on both sides of its boundary: arithmetic coding, optimized Huffman tables, non-default luma sampling factors, and restart intervals. Adding more positional parameters to makeJpeg would make the calls unreadable, so I'm adding a small options struct with defaults and an overload that takes it.

The old signature stays and just forwards to the new one, so existing callers don't change. Sampling factors only apply when lumaH is above zero, which keeps 0 meaning the library default. Tests should check that the fast path's pixels match the library's scaled decode wherever it applies, and that the other codings fall back correctly.